The GIF load benchmark prints its ours-versus-giflib ratios in a hand-rolled loop with a vague "goal: at most 0.67" header. The other benchmarks now report their targets through the shared reporter. The GIF ratios should be stated the same way, as named goals with a tighter target of 0.35, so that a miss is visible at a glance.

Right now main looks up "name/ours" and "name/giflib" in reporter.times for the photo, animation and icon cases. It prints real and CPU ratios with printf only when both entries exist. The 0.67 goal appears only in the header text and is never checked, so a slow run reads the same as a fast one. The picture and blit benchmarks have moved to RatioReporter::Goal, which takes a label, the measured name, the baseline name and a limit. It is probably simplest and most consistent to call Goal once per case here, with a readable label and a limit of 0.35, rather than keep a local loop. How Goal handles a missing entry (for example when a filter skips benchmarks) is up to Goal now. The old count() guard goes away, so I need to confirm Goal copes with missing entries. The heap-overhead lines after this stay as they are. A check should run the benchmark and confirm that each of the three goals reports its ratio against 0.35.